Running `VextKey -ul` while an interactive VextKey is already open does not unload anything today. The second start exits with code 0, but the driver record stays in place, so scripts get told it worked when it didn't. `-ld` probably has the same problem. When an instance is already running, a later `-ld` or `-ul` should actually be carried out. The running instance should stay open with its key sets untouched, and the later start's exit code and error should report the real outcome. Without a running instance, these commands should keep working on their own as they do now.

Today a later start finds the running instance through the per-user socket and hands over a one-line request: OPEN with a path, or RAISE. It gets "OK" back and ends. The test `secondStartWithUnloadDoesNothingElse` pins exactly this: the second `-ul` exits 0 and the record under `kDriverRecordPath` is still there. I could have the later process run the unload itself. But a running VextKey holds its own state around loading, so I'd rather the single running instance does the work. It should answer only once it has finished. So I'm adding LOAD and UNLOAD requests whose answer carries the exit code and a one-line error. The app runs them through the same `LoadAndDownload` / `Unload` paths the standalone modes use. It sets `m_bSilent` for the duration so no dialogs pop up, and restores the old value afterwards. Open documents are left alone.

The edge cases all need an honest non-zero result. The instance may end before answering, or answer nothing in time. An older instance may reply "OK" instead of DONE. A path with a newline would break the one-line framing, so newlines get flattened. The app has to be wired up right after the guard exists in `InitInstance`. It also needs the guard's header rather than a forward declaration. The command-line dispatch still needs a look so it tries forwarding first and only falls back to running the mode itself when no instance answers.

The test should pin the new contract. Write the record, start the app, run `-ul` in a second process, and expect exit 0. The record should be gone and `MainFrame()` should still be visible. After stopping the app, the record must be written again, since it is now gone, before checking that a lone `-ul` still removes it. The registry store is reopened for every check so no stale handle hides what is on disk.